The success check on `LoadResult` is spelled `ok()`, in lower case. Nearby members are capitalised: `At` on `Picture`, and free functions such as `LoadPicture`. Call sites therefore read unevenly, and anyone writing new code has to remember which spelling this one type uses. I want the check renamed to `Ok()` to match the project's naming style, and every caller updated. That includes the loader tests and the encoder test that loads a picture before comparing output. Behaviour must not change: the same results count as success, and the error text stays as it is.

Today the loader tests check a load with `loaded.ok()`, `whole.ok()` or `part.ok()`. When the check fails they print the result's `error` string through the assertion stream; when it passes they read `picture.width`, `picture.height`, `picture.pixels` and `picture.At(x, y)`. In the same expressions, `At` is capitalised and `ok` is not. That mismatch is the whole problem: it is a naming inconsistency in the `LoadResult` interface, not a fault in loading. The method is probably declared alongside `LoadResult` in the loader's header, and that declaration is where the rename starts.

I am renaming the member itself rather than adding `Ok()` and keeping `ok()` as a forwarding alias. Two spellings of one predicate would keep the inconsistency alive and invite new code to pick either. The tests are the main consumers I know of, and updating them in the same step keeps everything compiling. I also don't want to replace the method with a direct check such as `error.empty()` at each call site. That would spread knowledge of how success is encoded, which the method exists to hide. What `Ok()` returns should be exactly what `ok()` returned; only the name moves.

Every call site has to follow. In this test file, the Qt-format test with the coordinate PPM calls it twice: once for the whole picture, once for the 150,20,60,40 region. It is also called in the ICO alpha test, in the hostile-decoder "pixels" case, in the loop over the crafted coordinate BMP and TIFF files, and in the EXIF orientation test. The damaged-pictures sweep uses it too, with `if (loaded.ok()) continue;`, so it skips files that load and checks the message on those that don't. In another test file, `PixolanEncode.WritesTheSameBytesAsTheEncoder` calls it on the result for `crafted_coord_300x200.bmp` before comparing the encoder's bytes. Production code that calls `ok()` probably exists too, for example wherever the command-line tool decides whether to print `error`. That still needs a search across the project, since a missed caller fails to compile.

Edge cases are few, because this is a rename. The one I care about is the damaged-files loop. Its `continue` depends on the predicate returning false exactly when an error message is set. If the meaning shifted, the loop would quietly skip files whose messages are never checked against the "Could not load " prefix or the "crashed" and "longer than" exclusions. Keeping the body untouched keeps that contract.

Nothing else in the assertions moves. The expected widths and heights stay as they are, including the 172 by 128 whole picture and the 50 by 40 clipped region. So do the colour vectors, the `Failure("7,8,9,10")` region echo, and the `MakeColor` values. I also leave the streamed `error` member as is. It is a data member, not a method, and renaming it would reach far beyond this change.

For testing, I don't think a new test is needed. The existing tests already exercise both outcomes: success in the coordinate, ICO, hostile "pixels" and encoder tests, and failure in the damaged-files sweep. Once they compile against the new name and still pass, that shows the rename kept both sides of the predicate. A project-wide search for the old spelling should also come back empty, so no stale caller remains.